LogManager's private members use snake_case with a trailing underscore (log_mask_, logs_folder_, file_factory_). The rest of the members being renamed alongside it use camelCase with a trailing underscore. This inconsistency makes the code harder to read and review. Please rename these members to the camelCase form, with no change in behavior.

LogManager's header declares log_mask_, logs_folder_ and file_factory_, and GetLogMask returns log_mask_. The other members, mutex_, clock_ and file_, are single words, so they already fit either convention. The same convention is being applied to the analytics manager, its event work and a test work class. So I'm renaming the three multi-word members to logMask_, logsFolder_ and fileFactory_. Only private names change. Types, const qualifiers and the declaration order all stay the same, so initialization order is unaffected.

The matching source file has to change with the header. The constructor initializer list, the mask check in Log, and the folder and factory uses in OpenLogFile all refer to these members. Constructor parameters such as log_mask and logs_folder are not members, so I leave them alone. This is a pure rename, so no new test is needed. The existing tests should still build and pass. A project-wide search should also confirm that nothing else, such as a friend class or a test, still uses the old names.